When a student closes a note (the kerma note on Form10, the basic data note on Form4, the ratio note on Form7), the focus today goes back to whatever control had it on the opener. That is usually the button that opened the note, so the next Enter opens the note again. The opener should instead come back with the focus on the control the student uses next on that window, given how far their work there has got. This should hold whether the note is closed with its own button or its close box.

Today the opener of a note remembers nothing special. When the note is hidden, the note makes the opener the active window again, and the opener keeps whatever focus widget it had. The test pins exactly that. It records window->focusWidget() while the note is up and compares QApplication::focusWidget() with it after closing. In practice that remembered widget is the note's own button, Command2 on Form10, Command3 on Form4 and Command5 on Form7. That is the cause of the complaint: the focus is restored faithfully, but to the wrong thing.

What the student wants is the step they have reached. Each of these windows has an order of work. On Form4 you show the example with Command5, then calculate with Command2, then go on with Command1. On Form7 you calculate with Command1, integrate with Command3, then Command4. So after closing, the focus should land on the furthest control in that order that is on screen and enabled. If nothing has been done yet, that is the first one. On Form10 and for a ratio note opened straight away, the answer is Command1.

A tempting shortcut is to just call the existing FocusEntryControl on return. That would land on the entry control, which is wrong once the student has moved past it. It would put a Form4 student back on "show example" after they have calculated. Another option is to remember the last button pressed and focus the one after it. But that duplicates each window's logic about what gets revealed or enabled. Instead I give TableWindow a declared order of work, SetWayThrough, and a FocusWayOn that walks it and picks the furthest control that is visible and enabled. A window without a declared way falls back to the entry control. The "visible and enabled" rule means the window's own state decides, with no extra bookkeeping. The OpenedBeside comment has to change to say the focus goes to FocusWayOn's choice, not to the control that had it. Each of Form4, Form7 and Form10, and probably other windows that open notes, needs its way declared. I still need to check where the hide handling calls back into the opener.

There are edge cases. The note button itself must never be in the way, or the furthest-reached logic could pick it. Closing by the close box must go through the same path as the note's button; the ratio close-box row covers that. A control revealed but disabled must be skipped in favour of an earlier one. If the opener is no longer on the screen, nothing should be done, as now.

The test gains a work column, a list of buttons pressed on the opener before the note is opened, and a next column naming the control expected to hold the focus afterwards. The old rows keep their meaning with empty work. The kerma row expects Command1, the basic data note on entry expects Command5, and both ratio rows expect Command1. New rows walk the way partway. Form4 after Command5 expects Command2, and after Command5 and Command2 expects Command1. Form7 after Command1 expects Command3, and after Command1 and Command3 expects Command4. The recorded had pointer goes, since the point is no longer to restore it. The top-of-file summary and the comment above the test change to say the focus goes to what the student uses next, never back to the button that opened the note.

The test keeps its other checks. The note opens with the focus on its Command1. After closing, the note is hidden or gone, and the opener is the active window again. The hidden beam-quality window stays there as somewhere the window system could wrongly send the focus, so the test still proves the opener really takes it back.